The crontab-backed task scheduler on Linux has no way to run a task when the user logs on. It offers one-time, daily, weekly, monthly and system start-up triggers, but a "log on" trigger has nothing cron can express. Users coming from Windows expect "At log on" tasks, and today they cannot create them.

The wanted outcome: a task can be given a log-on trigger. It is listed as "At log on" with no next run time, and its command runs when the desktop session starts. Arguments must pass through intact even when they contain quotes, dollar signs, backticks, backslashes or percent signs. The task stays tracked in the user's crontab alongside the other tasks. Editing it to another trigger, or deleting it, must leave no trace behind.

Every task today is two crontab lines: a marker comment that carries the id and the encoded definition, followed by an entry whose command writes the task's state file. `ReadTaskLines` treats a marker as ours only when the following entry's command mentions "/<id>.state'". `TaskLines` builds the entry from `Trigger.CronSchedule()` plus the guard and `TaskCommand`. Start-up tasks get "@reboot". Cron has nothing for log-on, so the trigger module now returns an empty schedule for `AtLogon`, and the scheduler has to run the command some other way.

The desktop way to run something at session start is an XDG autostart entry. That means a `.desktop` file in `$XDG_CONFIG_HOME/autostart`. I'll write "corvessa-task-<id>.desktop" there, and its Exec runs `/bin/sh -c` with the same `TaskCommand`, so the run still records its state file. I still want the task listed, ordered and deleted through the crontab, because `Tasks()` and the id lookup are built on it. So the marker stays, and in place of the entry I put a plain comment naming the task as at-logon. The alternative is to scan the autostart folder and merge its files into the list. That would split the source of truth and complicate ordering for no gain. `ReadTaskLines` must accept the marker when its trigger is `AtLogon` and the next line is exactly that comment. It must keep rejecting anything else, so that a foreign line after a marker still stays foreign.

Quoting is the delicate part. The Exec key has its own rules. Arguments are split shell-like, double-quoted words escape `"`, backtick, `$` and backslash with a backslash, and then the whole value escapes backslashes as "\\\\" and percent signs as "%%". The order matters. I quote the word first and then apply the key-level escapes to the result, because a launcher undoes them in the opposite order.

Several other places assumed an entry exists. In `Tasks()`, the cron schedule parse must be skipped when the second line is not an entry, and the task gets a new `AtLogon` flag next to `AtStartup`. In `ValidateDefinition`, `SplitCrontabEntry` on the comment line fails, so the length check has to treat that as zero rather than dereference an empty optional. `CreateTask` and `UpdateTask` call a helper that writes the desktop file when the trigger is log-on and deletes it otherwise. That way, moving a task off log-on removes the stale file. `DeleteTask` also removes the file. The constructor gains an `autostartFolder` argument, defaulting to the config home's autostart folder, so tests can point it into a temporary folder.

One edge case is ordering. I write the desktop file before writing the crontab, so a failure in the file write leaves the crontab untouched. `WriteFileAtomically` avoids half-written entries. The Name key takes the task name as is, and names with newlines probably need a look in validation. Another edge case is that `RunsAt`, `NextRunAfter`, `Validate` and `Describe` need to treat log-on as untimed. The trigger side covers that with `Timed()` and "At log on".

A test should create a log-on task among foreign crontab lines. It should check that the foreign lines are kept, that the marker and the comment line come last, and that `Tasks()` returns the same definition with `AtLogon` set, "At log on" as the schedule text and no next run time. It should then parse the Exec value the way a launcher does and run it. The folder and parameters should contain quotes, `$()`, backticks, `%` and backslashes, and the test should confirm that the program receives its arguments verbatim and that no marker file appears. Finally, it should update the task to a timed trigger and delete it, checking that the autostart file goes away each time.